The session interface can't choose how sweeps follow the trigger. The scope now has Auto, Normal and Single modes, a holdoff and a trigger-state indicator, but scripts and remote callers can't set the mode or holdoff, and the status report shows none of them. Callers should be able to pick "auto", "normal" or "single" in any letter case, set a holdoff within the scope's limit, read the current state, and see all three in status. A capture in Single mode must return that mode's one sweep rather than waiting for a second sweep that never comes.

At present `Session::capture` checks power, starts the scope if it is stopped, and waits under `mutex_` for a pending sweep whose index is above `after`. A fresh capture sets `after` to `sweepIndex_ + 1`. The idea is that the sweep already under way may have been armed before the last settings change, so only the one after it is trusted. That works while the board keeps re-arming. In Single mode the scope takes one sweep and stops by itself. A fresh capture would then wait for a second sweep that never arrives and time out.

For Single I stop the scope first if it is running, so that starting it arms the trigger afresh and the one sweep it yields belongs to the caller. That sweep is armed after every earlier settings change, so skipping one sweep is no longer needed. I read `sweepIndex_` under the lock before calling `setRunning(true)`, and a fresh Single capture waits for any index above that snapshot. If I read the index after starting, a sweep that completes between `setRunning(true)` and taking the lock would be counted as old and missed. A non-fresh capture keeps `lastDelivered_` in every mode. I could have special-cased the ready predicate instead, but computing `after` this way keeps the one wait loop as it is.

For the new setters, validation comes before `requireOpen`, so a bad argument is reported as such even when nothing is open. This matches what I take the existing setters to do, which is worth a check. Mode parsing lowercases the input through `unsigned char`, which is why `<cctype>` is included. It accepts only "auto", "normal" and "single", and the error message quotes the input as given. It returns `triggerModeText`, so callers get the canonical capitalised name. The holdoff check rejects NaN and infinity, values below 0 and values above `scope::kMaxHoldoffMs`. It returns what `setHoldoffMs` kept, since the scope may adjust the value. `triggerState()` only formats the scope's atomic state.

Status gains `trigger_mode`, `holdoff_ms` and `trigger_state`, placed after the trigger slope. The holdoff is shown with `exactText` so it reads back as it was set. Whatever exposes session commands to scripts or remote clients probably needs entries for the new calls. That still needs a look, as do the docs.

Tests should cover these cases:
- mixed-case mode names are accepted and return the canonical text;
- an unknown mode throws with the text quoted;
- holdoff throws for -1, NaN and just over the maximum, and accepts 0 and the maximum;
- the three status keys appear;
- a fresh capture in Single returns promptly, including when the scope was already running;
- back-to-back Single captures each get a new sweep;
- in Normal and Auto, a fresh capture still skips the sweep in progress.